The test hub has no way to report what the last order a client sent actually contained. That makes it hard to check that the client's order windows put the right fields, values and type on the wire. Refused orders matter too. Add a control command, `last-order`, that reports the sender, the message type and every field of the most recent order in the order it arrived.

Today Hub::Order takes the ZPHMessage apart into an OrderCommand and keeps only what it understands, so a test cannot see the raw fields a client sent. Refused orders leave nothing behind at all. I plan to store the whole message and the session's user name at the top of Order, before any checks can turn the order away. The DoControl "last-order" verb then formats that stored copy. The reply is "OK n", where n is the field count plus one for the header line, followed by "user NAME type T" and one "id<TAB>text" line per field, in the order they arrived. Field values can contain tabs or newlines that would break the line framing, so I map control characters and 0x7F to '?'. It should also appear in "help".

Edge cases: before any order the reply is "ERR no order received yet", and any argument gets the usage error. A test should pin down the exact full reply for one order, including its header fields. It should check that a second order from another user replaces the first, and that a tab inside a rate value shows up as '?'.